Tests that build a skinned stub through the sandbox can only wrap the build's own installer-stub. Some tests need a different generic stub wrapped with a skin, for example a copy placed elsewhere or a stripped one. Let a caller pass that stub, keeping today's default.

Right now StubSandbox::MakeStub always runs stubctl make-stub against STUB_BUILD_DIR "/installer-stub", with the skin folder and the output path under the sandbox root. A test that prepares its own generic stub, say one copied into a release-like folder or altered in some way, has no means to get a skinned stub built from it. It would have to repeat the Run call and its failure message by hand.

I'll give MakeStub a third fs::path parameter, generic, defaulting to empty in the header. An empty path keeps the shipped stub, so every existing caller keeps compiling and behaves exactly as before. The ternary has to yield a single type, so the literal branch converts to a std::string, and a mix of a const char* and a std::string is fine. The header comment should say that an empty `generic` means the build's shipped stub. A test should check that the default still produces the usual stub. It should also check that passing a separate copy makes make-stub read that file.